Building a report keeps the failed boards' ports in the model as a separate, fully materialised list alongside the repair queue. Every port row copies the board's chip, station and stamp. On large runs that costs memory for no gain. The repair_ports CSV should come out the same without that copy being kept.

Today ReportModel holds `repairPorts`, a vector of RepairPortRow that duplicates text already in `repairs`: chip ID, station and start stamp, repeated once per failing port. The CSV table list builds the repair_ports output with the generic `Of(kRepairPortTable, &ReportModel::repairPorts)`. I want to drop the stored vector and produce each port row on demand from `repairs`, through a walker (`ForEachRepairPort`) that hands out one RepairPortRow at a time.

The repair_ports entry then can't use `Of` anymore, since there is no member to point at. I'll write it out as a lambda: the header via `Head(kRepairPortTable)`, then one line of `Cells` per row the walker yields. The order should stay queue order, then the board's ports. The writers test that set `repairPorts` by hand has to fill in the repair row's chipId and station instead, so the expected CSV still holds "0x1" and "st". The test should pin that the output is one row per failing port, each with its cause.